Restoring a surface mesh's edge table from saved edge pairs trusts the vertex ids it is given. A corrupted file can name a vertex the mesh does not have, and that id then indexes the table's per-vertex storage. Restoration should fail cleanly, leaving the table disabled, the same way it already fails on repeated pairs or missing polygon edges.

In `restore_edge_table` I size `table.first_edge` to `mesh.nb_vertices()` and then pass the saved pairs to `add_pairs`. That helper calls `table.find_or_add(edge[0], edge[1])` for every pair and only rejects a pair when it comes back as something other than a new edge. Nothing compares the ids against the vertex count first. `find_or_add` probably indexes `first_edge` by vertex, so an out-of-range id reaches that lookup before anything can reject it. The fix is a range check on both ids before the table is touched. I am putting it inside `add_pairs`, which means passing it `nb_vertices` as an extra parameter. It could also go in a separate pass in `restore_edge_table`: the helper is the single place that feeds pairs into the table, so a pass before calling it would also come before every lookup.

The check rejects `>= nb_vertices`, and that also covers `NO_ID` if it is the maximum index. The existing failure path stays as it is: `valid` goes false, the polygon loop is skipped, and the table is left disabled. I need to update the header comment for `restore_edge_table` to list an out-of-range vertex as a failure cause. Tests should check three things: a pair with either id equal to `nb_vertices` makes restoration return false and leaves the table disabled, a pair using the last valid vertex still restores, and the repeated-pair failure is unchanged.